The block editor can copy a selected block and merge it back into a design, but it has no real cut. Users want a cut that takes what is copied and clears it from the design. That means the cells and every stitch lying wholly inside the block. It should be one undo step, and undo should restore everything exactly, stitches included at their original list positions. The returned clipboard must match a plain copy and must not change when the step is undone or redone.

Today the clipboard code can copy a selection from the document, and merges go through undoable actions in the history. A cut would have to copy first and then erase, and there is no erase step that removes exactly what the copy captured. I plan a free function, cutSelection(doc, history, selection, flag), living beside the merge action. It builds the clipboard with the same Clipboard::copy path, so the two cannot drift apart. It then pushes a single undoable action that clears the block's cross and quarter cells to the background and drops the backstitches, French knots and Rhodes stitches lying wholly inside the block. Putting the cells back on undo is easy. The stitches are the subtle part: if undo appended them to the end of the lists, the snapshot comparison would fail. So the action has to record each removed stitch with its index and reinsert them in ascending order.

Stitches that cross the block's border stay put. In the small design this leaves one backstitch ending at (10,2) and one knot at (12,2). The returned clipboard is a value, so history replays must not alias it. The test pins down several things. The clip equals a plain copy, and the history count is one. The block cells are background, and only the outside stitches survive. The invariant check passes, and undo/redo round-trips to the original snapshot. After that round-trip the clip is still unchanged.